The random-input end-to-end test and the tour tool each set up the game's pluggable hooks by hand before running a game: the first-profile prompt, the screen controls and the pyro emitter maker. Only the pyro maker is reset afterwards. Each harness must know and repeat this list, and the copies can drift. Harnesses should be able to install and tear down the full set with one shared call.

Today `RunGameOnce` calls `SetNewProfilePrompt(PromptForFirstProfile)`, `SetScreenControls(GetGameScreenControls())` and `SetPyroEmitterMaker(&MakeLibraryPyroEmitter)` before `Initialize`. After `Run` it clears only the pyro maker with `SetPyroEmitterMaker(nullptr)`. The tour harness's `main` has the same sequence. This file includes ProfileManager, GfxParticleEffects, PyroEmitterEffect, GameScreenControls and WindowNewProfile only to reach those names. I want a game/ui GameServices module that exposes `InstallGameServices()` and `RemoveGameServices()`. Both harnesses call the pair around the game's `SetArguments`, `Initialize` and `Run` and can drop the extra includes. The tour file keeps ProfileManager and GameScreenControls because it probably still uses them elsewhere. I keep it to a plain install/remove pair instead of a scoped guard so the two call sites stay flat and the game object's scope is untouched.

Ordering matters. Install must happen before `SetArguments`/`Initialize`, and remove must happen before the status computation and the game's destruction at the end of the block. RunGameOnce runs repeatedly per seed, so a second install after remove has to work. What remove resets beyond the pyro maker is up to the new module and needs a look. A test should show that repeated runs behave the same and that no hook is left set after remove.